The test fakes for the hardware-tree click handlers name their public fields inconsistently. Some follow the project's PascalCase style, such as `qv.ShutterState`, `hub.BVOn` and `hub.Failing`. Others are lowercase, such as the call recorder's `list`, the trigger light's `delay` and `duration`, and Celvista's `shutter`, `ramanType`, `microscopeMode` and `edgeNames`. Every suite reads these fakes, so the mismatch is visible everywhere and makes the fields easy to get wrong. The fields should be renamed to the PascalCase convention so that all fakes read alike. No test behaviour or expectation should change.

Today the failing-click tests read recorded device calls through `calls.list`. They read the trigger delay through `light.delay`. Nearby fields on the other fakes already use capitalised names: `hub.BVOn`, `hub.Failing`, `qv.Failing`, `qv.ShutterState`, and `prompt.LastAsk().DefaultText`. The lowercase members stand out, and the same object ends up looking different from one suite to the next. The clearest case is Celvista, where the shutter is `celvista.shutter` but the QV fake uses `qv.ShutterState` for the same concept in the same test.

I'm renaming the fake members themselves, not adding accessors or aliases. Aliases would leave two spellings alive, which defeats the point. The new names also describe the values better. The call recorder's list becomes `List`. The light's fields become `DelayPercent` and `DurationPercent`, since the tree text shows them as percentages like "Delay: 10%". On Celvista, `shutter` becomes `ShutterState` to match the QV fake, `ramanType` becomes `Type`, `microscopeMode` becomes `Mode`, and `edgeNames` becomes `EdgeNames`.

Because the members are renamed outright, every use has to move at once or the test build breaks. In this file that means the `calls.list` filters, `contains` and `last` checks, plus the `light.delay` assertion. The same rename reaches the other click suites: the shutter cycling and unknown-shutter cases, the busy-hub refusal, the delay/duration clamping test, and the Raman menu fixture's setup. The fake class declarations and the code that fills these fields also need the new names. Those are probably in a shared test header, and I'll search the project for any remaining lowercase uses, including inside lambdas assigned to `HardwareClickProcs`.

A few things must stay exactly as they are: the recorded strings such as `TDCConfigureMCSmode(50)`, `TDC_Initialise` and `SetMicroscopeMode(1)`, the percentage values, and the shutter-state sentinel handling. The log text "Celvista.Shutter = 7" comes from production code and is unaffected by the fake's member name, so the assertion on it keeps its wording.

No new test is needed. The existing suites compiling and passing unchanged is the check. Their expectations are untouched, so a pass shows the rename changed no behaviour. For example, `FailingClick.TriggerDelayIsSetAndTheCardReconfiguredWhenTheSourceCannotB…` still expects `DelayPercent` to be 20, and the clamping test still expects 70/30 and then 100/0.